A long run gives the person at the console no sign of how far it has come. Nothing appears on standard error until an error line or the end. On Windows, as on the other platforms, the tool should show a single progress line on standard error when that is a console. Each update should overwrite the last in place and never wrap to a second row. The line should clear itself before any error line or message box text is printed. It must work on old consoles (Windows 2000/XP), which understand no escape sequences. When standard error is a pipe or a file, nothing should change.

On Windows, WriteErrorLine prints the line and a newline to stderr and does nothing else. ShowMessage builds prefixed lines, prints them to stderr, flushes, and then calls MessageBoxA. The shared platform header is gaining three calls: IsTerminal, Milliseconds and ShowProgress. The POSIX and fake platforms implement them, so this file needs its own versions, or the Windows build will not link. Both output paths here must also clear a progress line first. Otherwise an error or message would be appended to the half-written progress text.

To detect a console I use GetConsoleMode on the handle from GetStdHandle. It fails for a pipe or a file, and I also reject INVALID_HANDLE_VALUE and a null handle. For the clock I use GetTickCount rather than GetTickCount64, which exists only from Vista on. GetTickCount wraps after about 49.7 days, and at worst that delays one progress update. I take the width from GetConsoleScreenBufferInfo as srWindow.Right minus srWindow.Left. Since Right is inclusive, that is one column less than the window, which is what keeps the line from wrapping. If the call fails or the value is not positive, I fall back to 79.

Old consoles have no erase-line sequence, so the line starts with a carriage return. Any columns left over from a longer earlier line are overwritten with spaces. An empty line means "clear": it writes the return, the spaces and a final return, and writes nothing at all if no progress line is showing. Columns are counted as bytes that do not continue a UTF-8 sequence. The loop stops once that count would pass the width, and the count is then clamped to the width so the remembered length stays exact. I flush stderr explicitly so the line appears at once. I considered the POSIX form with std::min, but a plain comparison does the same job without adding a header include.

The Windows calls themselves cannot easily be unit-tested. The clearing rules can be pinned down through the fake platform. An error line must mark progress as no longer shown. An empty update must record nothing when no line is showing. A non-empty update followed by an empty one must record both. Whether callers ask IsTerminal before showing progress still needs a look at the call sites.